Painting the editor is too slow, most of all when a whole paint happens at 150 % zoom or when only part of the window is repainted. The backdrop, the analyser traces, the EQ curves and the text labels all cost about the same whether or not they touch the area being repainted. The curve fills also redo the same work every frame even when the curves have not moved. I want whole and partial paints to be noticeably cheaper. The output must stay pixel-for-pixel identical to today's, in both themes and at every zoom, so that snapshot comparisons between builds still match.

Today `paintBackdropLayer` fills the background with a plain `g.fillRect` and always draws the ten frequency labels under the plot and the header, whatever the clip is. `paintDisplay` reduces the clip to the plot and then calls `g.fillPath` on every cached curve shape each frame. `paintAnalyserTraces` builds each visible trace through all `points`, closes the fill down to the plot's bottom corners, then fills it with a gradient and strokes it twice. It draws the badge text whether or not the badge is inside the clip.

The costs come from a few places. Each glyph of a text run copies its shape before it is clipped away, so labels outside the dirty area are pure waste. `fillPath` rebuilds the edge table of a curve every frame, even though the curve paths are already cached by `paintCache.curves` and only change when the shape or the zoom changes. The analyser paths cover the full width even when only a narrow strip is repainted.

I want to avoid anything that changes pixels, such as caching the traces as images or simplifying the paths, because snapshots are compared pixel by pixel. So I take these steps:
- Guard the labels, the header (the band from 0 to 40 across `designWidth`) and the badge with `clipRegionIntersects`. These are pure skips.
- Route the rectangle and path fills through a `fastfill` helper, which is meant to give identical pixels more cheaply. I still need to check that it really matches JUCE's rasteriser.
- Give `CurveShape` a `kept` edge table that lives as long as the shape and zoom stay the same. `kept.fill` reports whether it could be used, and when it can't, I fall back to `fastfill::fillPath`. For that, `curves` has to return a non-const reference and the loop has to take `auto&`.

For the traces, I add `AnalyserTraceShape::pointsReaching`, which returns the first and last points whose segments can reach the clip. The claim behind it is that the rasteriser sums the edge crossings in each row from the left. The parts of the outline that differ at a cut end are the butt cap, the mitre, and the vertical closing edge down to the bottom. Those lie entirely outside the clip on one side, so they add the same amount to every row inside it. The margin is half the widest stroke (1.75), plus a mitre of three widths of 3.5, plus 2 for rounding and a device pixel at low zoom, plus one extra point on each side.

There are edge cases to handle:
- When the span reaches index 0 or `points - 1`, the fill must still close at `P.getX()` or `P.getRight()`, as it does today. Otherwise it closes at `xOf` of the cut point.
- If `first >= last`, no trace is drawn at all.
- A step of zero or less (a degenerate plot) returns the whole range.
- `preallocateSpace` has to scale with the span rather than with `points`.

Alongside this, `PremiumLook` gets the same fast fills for panels, buttons, the combo box and the rotary glow, with the glow turned into a path. The paint-cache header needs `CurveShape::kept`. The test harness gets a `--whole [zoom]` mode that reports the median of 200 whole paints in both themes, defaulting to 150 %.

Testing should pin down that snapshots written before and after the change are identical in both themes and at several zooms, including the smallest. It should also check that a partial repaint whose clip edge cuts through the analyser traces gives the same pixels inside the clip as a whole paint. The curve fills should be checked both when the kept edge table is reused and after a zoom change invalidates it. Timing with `--whole` then shows whether the work paid off.